A statement that reads takes and ends its relation locks at every run, so turning a relation-index set into lock entries is on a hot path. Today that walk goes over the set one byte at a time. It should pass over empty stretches faster. It must still visit every member in rising order, wherever it lies in the set, and skip indexes that can never name a relation.

SetEntries currently loops over every byte of Set.Bytes. It peels set bits with std::countr_zero and keeps only indexes from 1 up to TZelCatalog::kMaxRltnIdx. A statement's set usually holds only a few relations, so most of that work is stepping through empty bytes. I want to walk by the set's next-member step instead, NextRltnIdxInSet, which probably scans a machine word at a time. The loop starts from 0 and continues while the result is between 1 and kMaxRltnIdx. This stays in rising order and leaves Add calls unchanged. With no manual bit arithmetic left, the <bit> include goes.

The new loop has one edge. The old code filtered each member individually, but the new one stops at the first result out of range. I am relying on NextRltnIdxInSet returning only indexes above its argument, so 0 is skipped, and something out of range when the set is exhausted. Both still need checking against its definition. A test should place a member that names no open relation at each word boundary, such as 63, 64, 65, 127, 128, 191, 192 and 254. It should expect -87 and relation 1 left unlocked. It should also check that 0 and 255 are passed over while 1 and 3 are read-locked and then released.